In the main window today, a dropped file is taken only if it is a single local .svl game file. There is no way to bring in a match list (JSON, or a CSV of matches) or a members' CSV from the window itself. While editing is unlocked, the administrator should be able to start the match-results import and the members import in two ways: from the context menu of the command strip, and by dropping such a file on the window. When editing is locked, these imports should stay out of reach. Loading game files must keep working as it does now.

Right now the strip's context menu holds a separator and then the about item. Nothing else is in it. The drop handling uses droppedGameFile. It accepts exactly one URL, which must be a local file with an "svl" suffix compared case-insensitively. dropEvent then posts controller_.loadDropped through a zero-delay QTimer so the load dialogs run after the drop has ended. The controller now gains importResults, importMembers and importDropped, and the load settings dialog gets an imports group. This window should offer the same two imports wherever it already takes user intent: the strip menu and drag-and-drop.

For the menu, I add the two import items above the existing separator, so the about item stays separate. Each one calls the controller through a captured reference. I always show them and disable them when controller.editingUnlocked() is false, rather than leaving them out. That matches how the load dialog's imports group behaves: it is present but disabled when locked. It also lets a test read the menu's actions and check their enabled states. The header comment on CommandStrip should now say that the menu holds the imports while editing is unlocked.

For drops, the predicate has to report what kind of file it saw, not only whether it saw one. I replace it with droppedFile, which returns a small Dropped struct holding the path and a gameFile flag. It takes the editing state as a parameter. A .svl file is always a game file, whether editing is locked or not, because loading was never gated on editing and must not become gated. A .json or .csv file is accepted only when editingUnlocked is true. Anything else is refused.

dragEnterEvent and dropEvent must use the same predicate with the same flag, so the cursor feedback matches what the drop will actually do. I keep the suffix comparisons case-insensitive and gather them in a small lambda.

I deliberately do not decide in the window whether a CSV holds results or members. importDropped reads the header and asks the user when the CSV could be either. It also checks editingUnlocked_ again itself. That second check matters because the drop's work runs on a zero-delay timer, and the lock could change between the drop and the call. The import path goes through the same QTimer::singleShot(0, ...) deferral as the load, because it opens dialogs too. The single-URL and local-file rules stay as they are. A CSV dropped while locked is therefore rejected at drag-enter and never reaches the controller.

A test should check the following:
- While locked, both strip menu items exist and are disabled.
- While unlocked, choosing an item leads to the matching import dialog with the right file filter.
- Dropping a .json while unlocked runs the results import and marks the game unsaved.
- Dropping a .csv asks which import to use only when its header names match columns.
- Dropping a .json or .csv while locked is not accepted.
- Dropping an .svl still goes to the load path in both states.